With the burn house's Stay On Top option on, activating another MDI window still leaves that window in front of the burn house. The burn house should stay above whichever window the user brings forward, as the option promises.

Today the handler on QMdiArea::subWindowActivated raises burnWindow_ directly when the activated subwindow is a different one, the burn house is visible and p_.S().BurnHouse.StayOnTop is set. The trouble is probably timing. The signal fires while the activated window is still being brought to the front, so the activated window likely ends up over the burn house after our raise() has already run. I want the raise to happen once that activation has settled, so I post it with a zero-delay QTimer::singleShot tied to `this`. Calling raise() inside the handler again, or raising from some other event, keeps the same ordering problem.

Because the raise now runs later, the visibility and StayOnTop checks belong inside the deferred lambda, where they read fresh state. The null check on burnWindow_ is also repeated there, since the window could be gone by then. The early return for a missing burn window or for the burn house itself activating stays in the handler. A test should activate another subwindow with StayOnTop on and, after the event loop runs, find the burn house topmost. With StayOnTop off, or with the burn house hidden, it should not be raised.